Two statements in the relay server's accept and read paths, the accept4 call in accept_all and the read loop with its recv call in read_input, are wrapped differently from what the project's formatter now produces at the current column limit. This makes formatting checks fail or leave stray diffs whenever someone touches the file. Please reformat those statements to match the formatter's output, with no change in behaviour.

In accept_all, the UniqueFd constructed from ::accept4 breaks its arguments after the from_length pointer and aligns SOCK_NONBLOCK | SOCK_CLOEXEC under the open parenthesis. In read_input, the loop header spreads across three lines, and the ::recv call that fills c.input breaks before MSG_DONTWAIT. The formatter, run with the current settings, breaks these differently. The limit looks wider than the old wrapping assumed. It puts the whole accept4 call on its own line after the constructor's parenthesis. It keeps the full loop condition, including the hung_up-or-reads-below-max_reads_per_event clause, on one line with ++reads. It breaks the recv call after the equals sign. I am taking the tool's output as it stands, not hand-tuning the breaks, because hand-tuned breaks would just be undone on the next format run.

Nothing in the logic moves. The accept4 flags, the loop bounds, the EINTR, EAGAIN and EWOULDBLOCK handling and the comment about hung-up peers all stay identical. So no test needs to change, and the existing relay tests should pass unchanged. The real check is that the formatter in check mode reports this file as clean. Other files may need the same pass, and I still need to look at whether they do.